The zlrtool command-line program does not answer "zlrtool --version". It also does not load the toolkit's translations, so Qt's own messages are not localised. Users and scripts need a simple way to check which version is installed, and the tool should report the same version as the rest of the program.

Right now main creates the QCoreApplication and sets only the application name. It opens stdin, stdout and stderr as QFiles, drops the program name from the arguments, and passes everything to zlrtool::run. No version is registered and no toolkit translation is loaded. A lone "--version" is therefore treated like any other word and probably fails as an unknown command. I want to set the application version from zelmora::programVersion() and call zelmora::loadToolkitTranslation(), both from startup.h, so the CLI starts up the way the rest of the program does.

I handle "--version" in main itself, before run. That keeps it out of the command table, which has its own per-command option parsing. It applies only when "--version" is the only argument. Because it returns before run, the out and err QFiles are never written or flushed on this path, so I print with std::printf. A test should check that "zlrtool --version" prints "zlrtool <version>" and exits with 0. It should also check that "--version" given together with other arguments still goes to run.